Sending media to a peer costs one system call per UDP datagram. A frame's many packets go out one at a time, so the call count climbs with the bitrate. I want a whole run of packets sent with far fewer system calls. Order must stay the same, and errors must be reported as before.

Right now drain takes each Transmit from the engine and calls UdpSocket::send_to on it straight away. That means one sendto per datagram. A frame comes out of the engine as one run of packets, so it can be collected and handed to the socket all at once. I'll give the header a batch entry point that takes a span of datagram/destination pairs. It will use sendmmsg in chunks of up to 64 messages. A run of equal-sized datagrams to one destination, maybe ended by one shorter datagram, becomes a single message that the kernel splits with UDP_SEGMENT. That run stays within the 60000-byte bound. Some kernels reject segmentation, so the socket needs a flag that I clear on refusal. The move constructor and move assignment must carry that flag too.

The semantics matter more than the speed. Datagrams must go out in order. Sending stops at the first one that can't be sent, with the same error send_to gives ("UDP send to <addr>: ..."). In drain, the batch has to be flushed before any event, before a timeout instant, before an engine error, and whenever it reaches 64 entries. Every buffer must go back through recycle, even on failure.

The test should send more than one batch with an event in the middle. It should check that all 150 datagrams arrive in order and that 150 buffers are recycled. Then it sends to port 0 between two good datagrams. Only the first of those should arrive, and the error must be the refusal.